The source no longer matches the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and one include is out of order. Format checks flag these lines and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In GraphValueLabels, both loops that build the five axis labels decide whether neighbouring labels read the same with a one-line for statement. In both loops that line runs past the column limit. In the one-decimal fallback, the loop that fills `labels` from `FormatPattern(at(n), pattern)` is split over two lines even though it would fit on one. Nothing is wrong with the logic: the decimals loop still grows `pattern` from "0.0" and stops once all labels differ or the decimal count reaches its bound of 12. The only problem is layout that disagrees with what the formatter now produces. Other files show the same pattern: wrapped long expressions, one-line bodies for short functions, and a sorted include block.

I am running the formatter over the tree rather than hand-editing these spots, so that every file agrees with one rule set and later checks stay quiet. Every edit has to be whitespace-only. I should read the odd output around `struct stat mine {}, named {}` to confirm it still declares the same two zeroed structs. No new test is needed. The existing tests must pass unchanged, and a formatter check should report no remaining differences.